Label element visibility in the layout is stored as a display caption string; the test hides the barcode and product name by writing the Japanese text "表示する" into it. Visibility should be a plain on/off setting per element, so code and tests don't depend on UI wording.

Right now the layout exposes visibleCaption(element), a string, and findLabelProblems apparently decides whether an element is drawn by comparing that caption to some UI text. The test sets the barcode and product name captions to "表示する" and then expects no problems, which couples the check to a label string. If the wording or locale changes, the visibility logic breaks without any compile error. I want each element's settings, reached through layout.element(e), to carry a boolean visible field, and findLabelProblems to skip hidden elements by reading it.

Anything else that reads or writes visibleCaption, such as the settings UI, saved layouts and initialLayoutSettings, probably needs converting to the boolean, with the caption produced only for display. The test should still show that the same sheet gives 2 problems while both elements are visible and none once both are hidden. It should also still show that with no gauge only 1 problem is found.